The command-line tool's usage text is one hand-kept block that has drifted from what the commands accept. Each command also does its own option parsing and checks for unknown options differently, and a file name that starts with "--" is taken as a bad option. The usage should come from the same place that defines each command's options, so it always matches. The hysteresis parameter help should follow the operation's own parameter table. Option errors should be consistent across commands. "--" should end the options so any file name works. Segment's progress line should match the rest of the program.

Right now segmentCommand copies its QStringList and pulls --curve off with takeOption before anything else. It then hands the rest to parseSettings, which takes each option in turn with takeOption, takeChannel, threadCount, takeClassifierSettings and takeMorphometryArgs. Whatever is left that starts with "--" is rejected as unknown, and the remaining words are the inputs. Because options are consumed as side effects on the list, order matters. --curve has to come off first so the unknown-option sweep does not reject it. --channel has to be noticed with args.contains before takeChannel removes it, because the classifier branch needs to know whether the user gave a channel at all. --pixel-size is parsed and range-checked right here. Stenosis has its own copy of that logic, and the usage text in the shared cli file lists all of these by hand.

I want each command to describe itself with a CommandLine built in segmentCommandLine: a synopsis, a paragraph of help, and every option with its value name and its own help. The dispatcher then parses the arguments once against that description. It can reject unknown options in one place, let options stand anywhere, and treat "--" as the end of options. segmentCommand receives the parsed line and asks for values with value, isSet, positional, threads, channel and pixelSize. I prefer this to keeping takeOption and only tidying the usage text. The text would still be written separately from the parser, which is exactly how it drifted. For hysteresis I register one option per entry in operationRow(OpCode::HystThres).params, with paramValueName and paramHelp, so the help follows the operation table. The method summaries also come from that table.

Pixel size moves into line.pixelSize() so segment and stenosis share one check. I need to confirm that it still rejects non-numbers, zero or negative values and non-finite values, as the local code did, and probably with the same "--pixel-size must be a positive number of millimetres" wording. The channel conflict check becomes line.isSet("channel"). That keeps the distinction between an explicit channel and the default, so a classifier run without --channel quietly takes the model's channel. --curve becomes a declared option read only when the curve picture is drawn. The comment about a run's frames versus several inputs moves into that option's help. The shard checks, the required --method and --out, and the rule that the classifier refuses --preset, --vessel, --background, --disc and --dark-vessels all stay as they are.

The helpers the command leans on have to follow. takeClassifierSettings becomes classifierSettings, taking the line. takeMorphometryArgs becomes morphometryArgs, with addMorphometryOptions declaring the mask, segments and diameter-class options. The --model and --probabilities options are declared here, so I need to check the classifier helper reads them under those names. Train and stenosis move to the same scheme. The old usageText gives way to per-command descriptions plus shared text for inputs and exit statuses. The progress report changes from BatchProgress to TerminalProgress: start with "N images" and the total, setValue per finished item, then finish.

There are edge cases to watch. A flag such as dark-vessels must not swallow the next word as its value. "--" must be honoured so a file named with a leading dash reaches collectImages. An empty positional list must still give "segment needs at least one INPUT file or folder". I also have to confirm that curve, being declared after the threads and shard options, still parses the same.

Tests should pin down several things. An unknown option is rejected. --curve and the per-parameter hysteresis options are accepted. An explicit channel that differs from the model's is refused, while an omitted one is not. Bad --pixel-size values are refused. Bad --shard values still give their message. An input after "--" that begins with "-" is read as a file.